The effects layer gets the callbacks it needs from the layers above it through scattered globals. There is g_UIEffectSetOps, which the effect library uses to load, destroy and name the forms' effect sets. There is g_RelativeChannelResolver for relative channels. There are also separate install calls spread across headers. Because of this it is hard to see what the effects layer depends on, and the start-up wiring is spread out. The effects layer should declare everything it imports from above in one place. The effect library should read its effect-set operations from there, and its behaviour should stay the same.

Today EffectLibrary reads the free global g_UIEffectSetOps, which is defined in this file and declared next to the class. The destructor calls destroy on each held set only if that pointer is installed. FindUIEffectSet returns null when fileName is missing, and otherwise matches on the name part, ignoring case. GetUIEffectSet returns null when load is missing and no held set matches the file. The UI layer installs these operations through InstallUIHooks. The relative-channel resolver lives as a separate global in AnimatedChannels. So the effects layer's imports sit in two places with two shapes.

I plan to gather them into a single g_EffectsImports object with a uiEffectSets member of type UIEffectSetOps and a relativeChannel function pointer. It will be declared in an effects imports header and defined once in its own source file. This file then drops its own definition and routes every access through g_EffectsImports.uiEffectSets. I am choosing this over keeping per-feature globals because the app's start-up is moving to filling import structs per layer, for core, render and audio. The effects layer should look the same.

The null checks must stay exactly as they are, so an uninstalled import still means no set is loaded, found or destroyed. The struct definition moves out of the EffectLibrary header, and anything that used g_UIEffectSetOps needs to include the new header. The UI side will expose FormEffectSetOps and UIControlChannel so the shell can fill the imports. The library tests should set g_EffectsImports.uiEffectSets in SetUp and reset it in TearDown. They should still pin down that sets load once, are found by name part, and are destroyed when the library is destroyed.